The uninstall path takes the launcher's whole general-purpose console, though it only reports a few uninstall events. Its tests have to record every console event and cannot state plainly what uninstalling needs to report. Uninstalling should depend only on the reporting it actually does, so it is easier to understand and test.

Today uninstallGame takes a Console&. The Removal helper stores that Console& and reports through it. main builds a TerminalConsole for the uninstall argument. The tests pass the shared RecordingConsole and copy its events into a multiset. Uninstalling only uses a small set of events: a file left, a file not removed with a cause, the directory blocked by another launcher, and the final UninstallTally. Tying it to the full Console couples it to every other launcher event for no reason. I'll switch the header over to an UninstallConsole interface and have uninstallGame, Removal and the header that pulls in the console include use it. main will build a terminal implementation of that interface. I'll move the uninstall branch into its own small helper in an anonymous namespace so main stays short.

The key parsing stays the same: keys are cleared if parseReleaseKeyList fails, and the lock wait still defaults to uninstallLockWaitMilliseconds. The tests get a local recorder that writes one short line per event, including "installed unknown" when the tally does not know the installed count. The expected event sets should then match exactly as before. I should still check whether any other caller, or any other code that reports uninstall events, uses the old Console methods.